The 4K frame benchmarks report milliseconds per frame, but nothing tells us how much of that time is bare memory traffic on the machine doing the run. We want a baseline in the same run: how long it takes just to copy one 3840×2160 picture. That way frame timings can be judged against a floor rather than in isolation.

Today `registerAll(ratio)` registers the frame benchmarks, and when `ratio == 2` it adds the `InteractionFrame@2/3840x2160` spline and linear variants. `BM_Frame` reports device pixels, but no number says what the machine's memory bandwidth allows. Memory speed varies between machines and with whatever else is running, so a fixed constant would be wrong. The floor has to be measured in the same process, next to the frames it bounds.

I plan to allocate two RGB32 3840×2160 `QImage`s outside the timed loop and fill both so their pages are touched. Inside the loop I memcpy `sizeInBytes()` from one to the other, then call `benchmark::ClobberMemory()` so the compiler cannot drop the copy. A plain memcpy is better than a QImage copy or assignment, because those share data implicitly and may not copy anything. I register it once, in the `ratio == 2` block, in milliseconds so it sits beside the 4K frames. A check should confirm that it reports a nonzero time and appears only once per run.